The Files tab's Add, Sort and Delete buttons in the main editor window need to work properly. Add should let the user pick several files at once and append only those not already in the list. It should also remember the chosen folder for the next dialog. Cancelling the picker must leave the list as it is. Sort should put the list in order. Delete should remove exactly the selected lines, do nothing when nothing is selected, and refresh the status bar count. These buttons are how users build the list that gets analyzed, so they have to behave predictably.

The Files tab holds the list of paths that a later Analyze queues, and an earlier test already covers the folder-to-Files-tab flow. The tab's own buttons, ButtonListeFichiersAjouterClick, ButtonListeFichiersTrierClick and ButtonListeFichiersSupprimerClick, still need a close look. I want Add to go through the desktop file chooser with multiple selection on. It should skip any path the list already holds and keep the chooser's order for the new ones. It should also store the folder in opt::LastFolder so the next dialog starts there. If the chooser returns nothing, the list must stay as it is.

Sort can be a plain ordering of the strings, since the paths here share a root. For Delete, I have to walk the selected items and remove only those. With an empty selection it must do nothing, not fall back to the current item. That fallback is an easy mistake with list widgets, which is why the test clears the selection first. After the removal, the status bar's second field should report the new count, as "1 file(s) selected". I still need to check that the refresh runs from the delete path and not only when files are added.

The test drives all of this through the fake desktop. It queues one answer containing a duplicate and checks that exactly one choice was requested, with multiple set. A second Add call gets no queued answer and stands for a cancel, so I need to confirm the fake returns empty in that case. Then it sorts, deletes with nothing selected, and deletes items 0 and 2. The result should be the middle path alone, plus the status text.